Changing the zoom is slow on pages with many objects, because the display index's extents hold only for the zoom they were taken at. After a zoom, the next search, refresh or idle pass has to measure every object again, even the plain rectangles, ellipses, lines and arrows whose box at any zoom is simple arithmetic. I want a zoom to keep the index it already has. Only objects that really need measuring should be measured again. Every search after any chain of zooms must find exactly what an index freshly built at the final zoom would find.

Today each entry in the index holds a PageBox cut to the page and a level, both taken from ExtentOf(object, zoom_). That box is only good at one zoom. It is clipped to the page, so part of an object, or all of it, can be lost when it lies past the page edge at that zoom and comes onto the page at another. Stroke margins also do not scale in a straight line, so scaling the stored box by the ratio of the two zooms would be wrong. At present a new zoom means locating every object again through ExtentOf, and text objects are measured for it as well. That is the cost I want to remove for the common shapes.

The outlined and filled shapes already get their extent from their corners and line width, with the arithmetic done in the extent code. I will move that arithmetic into a shared ScalingOf/At pair. The index can then keep each shape's raw corners and stroke in the entry and get the drawn box at any zoom with exactly the same computation ExtentOf uses, so the two always agree. Storing corners, not a scaled box, is what handles the clipping cases. An entry gets a stroke field: kLocated means the old behaviour, where the box is where the object draws; kFilled or a line width means the box holds corners. Corners only fit if all four fit in 16 bits and the width fits in int8. Anything else, such as a box at 40000, stays located. Groups keep returning an empty entry. I also send objects that GroupMembers reports through the located path, as before, which looks like the careful choice.

Since a grid cell now holds the drawn box while the entry may hold corners, the cells and the entry no longer share one box. Insert gets an overload that takes the drawn box, so Relocate does not work it out twice. Erase must walk the cells of DrawnBox(entry), not entry.box, or it would look in the wrong cells. The unbounded list is unchanged. Refresh must compare the whole entry, stroke included, so I am giving Entry an operator==. LevelOf and PageBoxOf become small helpers shared by Locate, DrawnBox and Relocate. LevelOf returns kNowhere for an empty box, which covers a shape that falls entirely off the page at the new zoom.

A zoom change only sets zoom_ and marks relocating_ if the index has been built. Otherwise the first build locates everything at the new zoom anyway. Relocate clears every cell and the unbounded list, then walks the slots: located entries are located again, and scaling entries get a new level and are inserted at their drawn box. So no grid is rebuilt. IndexSome calls Relocate before adding pending objects, so those are added at the current zoom, and the header promises the same for search and refresh. I still need to check that Collect and Refresh call it before they read the cells.

Since every zoom now goes through the extent arithmetic for a whole page, I will also replace std::floor and std::ceil in Down and Up with truncation and a correction. That is exact within kFar and avoids the library call.

The test should chain zooms, for example 1 to 0.5 and then through several ratios back to 1. At each step it should compare the zoomed index with a fresh one at that zoom, probing each object's extent corners and the pixels just beyond. The objects should include ones cut at the page edge at one zoom and whole at another, one off the page at 100%, a wide line whose margin does not scale below 100%, corners past 16 bits, an unbounded object, and a page-sized box.